The "Reduce Polygon Count" prompt currently uses a plain text box that accepts any keystroke, so a user can type letters or junk and learn only afterwards that nothing happened. The field should refuse keys that would leave its text unable to become a number, as the other numeric fields do, and keep accepting partial entries like "-1.5e" while the user is still typing an exponent.

Today cmdReducePols_Click asks through prompts().inputBox, which wraps QInputDialog::getText. Any text can be typed there, and the result is checked only after the dialog closes. Other numeric fields probably already filter keys through AcceptNumbers from NumberEntry.h, so I want the same filtering on this dialog's line edit. getText builds and runs its dialog internally and gives me no handle on the QLineEdit. So I plan a makeNumberInputDialog factory that builds a text-mode QInputDialog, sets title, label and default text, finds its QLineEdit child and calls AcceptNumbers on it. A new inputNumber entry point will then run that dialog with exec and return an empty string on cancel. Keeping the factory separate lets a test drive the dialog without running exec.

The test should pin the title and label. It should type "-1x.5e" and expect "-1.5e": the 'x' is refused, while the sign, the decimal point and the unfinished exponent stay, since they are steps toward a number. Then it types "2" and checks textValue is "-1.5e2". The call site still has to reject a level above 100, which a key filter cannot do, so it will use ReadValue with a NumberRange instead of ReadNumber.